The notch view test suite checks more than it should. Alongside its core checks (the top band ignores clicks, drops stage in order, non-file drops stage nothing, editor drops stage, saving works anywhere in the panel, screen-reader state), it also asserts that the header buttons are enabled only while revealed, that drops are refused on other pages, and that saving fires a success cue once. Those three checks should go, leaving a smaller suite that still builds and runs. This matches the trimming of related presentation and encouragement tests in the capture store, preferences and notch controller suites.

TestNotchView declares its test cases as private slots and defines each one below. Three of them reach past staging and hit-testing. headerButtonsOnlyWhileShown toggles m_presentation->setRevealed and checks that quickButton and plusButton are enabled only while revealed and that surfaceRect collapses to zero height. dropsRefusedOnOtherPages switches the store between the settings and compose pages and expects drop to fail and then succeed. savingPlaysTheCelebration saves a draft, reads successCue, and expects the count to stay at 1 after the notice clears. The other suites are dropping their presentation, panelChanged, notch-toggle and encouragement tests at the same time. So these three probably pin behaviour that is being reworked or is no longer wanted under test. I will not keep them half-alive.

The cleanest cut is to delete each test definition together with its slot declaration. Disabling them with QSKIP, or rewriting their assertions, would keep coupling to accessors such as successCue, quickButton and plusButton whose future is unclear. The declaration and definition must go together. moc builds the slot table from the class body, so a declared slot with no definition would fail to link, and a definition with no declaration would not compile.

The remaining tests stay as they are: topBandNeverTakesClicks, dropsStageInDropOrder, aDropWithANonFileStagesNothing, aFileDraggedOntoTheEditorIsStaged, savingWorksFromAnywhereInThePanel and screenReadersAreToldTheState. The fixture helpers file(), makeView, m_capture and m_view are still used by them, and QTEST_MAIN stays. I still need to check whether m_presentation is used anywhere else in the fixture. If it is not, the member and its setup may be dead and can be trimmed, but only after confirming that. The view-side accessors used only by the deleted tests may also lose their last caller. Whether to remove them from the view belongs with the production change, not here.

Nothing new needs pinning. What matters is that the file compiles with moc, that the six remaining tests still pass unchanged, and that the staging and accessibility coverage is no weaker than before. aDropWithANonFileStagesNothing still asserts that the page stays on files after a failed drop, so some page handling remains covered.